Creating the server's databases in a new data folder is slower than it needs to be. Each file is first built whole beside its final place and only then opened, and the schema mark is checked in more than one spot. I want each database built where it lies, with as few syncs as possible. A server killed part-way through a build must leave a file that the next opening completes, seeded once. A build that fails must leave no trace.

Right now the ServerStore constructor passes the path through BuildSqliteFile with CreateSchema, which builds the file aside, and then opens it. It turns on the write-ahead log and calls CreateSchema again. CreateSchema reads PRAGMA user_version and returns early if the file is already marked. Otherwise it runs the schema and the public template seeding in its own transaction and sets the mark. The SMS database's CreateAndSeed follows the same pattern, and the engine calls both BuildFile functions side by side. So a new file costs a build elsewhere, its syncs, and a second pass at the mark check.

I'll open the path directly, still made owner-only, and hand SchemaVersion and CreateSchema to a shared UseWriteAheadLog overload. That overload checks the mark and, on a marked file, only turns on the log. On an unmarked one it switches syncs off, enters WAL with autocheckpoint disabled, and runs the build plus the user_version mark in one transaction. It then restores SQLite's default autocheckpoint and synchronous=NORMAL. A checkpoint without syncs could damage the file on a power cut, so none must run meanwhile. CreateSchema loses its own mark check and transaction and keeps only the tables and the seeding. ServerStore::BuildFile goes, and the engine's folder preparation needs to open the SMS database aside instead. A test should kill a process mid-build and then check three things: the next opening builds the file whole, seeded once, even over a stray same-named table. A thrown build leaves an empty schema. A damaged sms.db surfaces its error on each use.